When a single value goes through sin, cos, or the math set's sinh and tanh, the interpreter and the machine code call the C library's routine. The SSE2 kernels already compute these faster and give the same float. Single-value calls should use those kernels without any change to the results.

The header today gives form_kernels and the lane counters, but nothing for one value at a time. The tape builder stores kind.unary for unary operations. The machine code emitter calls kind.routine(). The math set defines each host function with its scalar e.fn. For sin, cos, sinh and tanh, the SSE2 kernel run on one lane beats the library call, and its rounding test already falls back where its float could differ. So I'm declaring lane_routine in two overloads. The op overload always returns something usable: the kernel's routine, or else the operation's own routine. The tape and the emitter can then swap it in without a branch. The LaneForm overload returns null when there is no kernel, so the math set keeps e.fn for every other function. SSE2 is the baseline on x86-64, so no dispatch is needed. Off x86, the form overload returns null. The sweep should compare each one-lane value bit for bit against (float)f((double)x), NaN payloads included.